The BNA and MIF exporters each carry their own copy of two pieces of logic: working out the output file name from the user's base name (appending the extension, or replacing an existing ".bna"/".BNA" or ".mif"/".MIF"), and the checks made before writing a line or region record. The copies are near-identical and can drift apart. I want each rule defined once and shared by the writers, with output file names and record acceptance staying exactly as they are today.

Today each exporter has its own ContainsExtension in an anonymous namespace. The BNA one looks for ".BNA" or ".bna" anywhere in the base name. If it finds either, it drops the last four characters and appends ".bna"; otherwise it just appends. The MIF file does the same through a local Replaced helper, which serves both MifName and MidName, so the ".mid" name is also detected by the presence of ".mif"/".MIF". WriteLine and WriteRegion in both files repeat the same guard: the object type must match, points must be non-null, and lumetra::SumParts must succeed.

Both belong in the shared lumetra helpers next to SumParts and RecordText. The name helper needs separate lower, upper and output extensions, because the MIF writer detects ".mif" but produces ".mid". A per-exporter helper would only keep the duplication. The guard helper has to keep the short-circuit order, type, then points, then SumParts, so total_points is written only when the cheaper checks pass. Since the goal is no change in behavior, the name helper has to reproduce the current result exactly, including the substring match and the cut of the last four characters. Whether that matching is too loose is a separate question worth a look later.

Other writers probably repeat the same guard and could use the shared helper; that still needs a look. Tests should cover base names with no extension, with lowercase and uppercase extensions, and the ".mid" name derived from a ".mif" base. They should also cover rejection for a wrong type, null points, and part counts that SumParts refuses.